The server's only web page is a bare table of the catalog's streams. An operator cannot see a station's metadata or data, has no picture of availability over a time window, and cannot point Prometheus at the archive to watch latency, gaps and request counts. I want usable pages: a home page with per-stream first and last sample, latency class and coverage, a `/station` page with quick-look plots and a form that queries each FDSN service, availability and quick-look PNGs, and a `/metrics` endpoint that promtool accepts. Values must match the catalog, bad input must get FDSN error bodies, and pictures should be cached until the catalog changes.

Today "/" builds its table from `ServedStreams::All`, which lists every station and then each station's channels, one query per name. The test only searches the HTML for "<td>ABCDEFG</td><td>BHZ</td><td>not served". Once the home page shows first and last sample, latency and coverage for every stream, and a station page and pictures draw from the same rows, that per-name walk is too slow and the test is too weak. So `All` becomes `Matching(selection)`, which takes the same selection the services do. `CatalogStore` gains `ListStreams`, which gets every station and channel in one recursive statement. PostgreSQL's JIT gets turned off for read-only sessions, because it slows these wide reads down.

A substring check cannot tell whether a page really works in a browser. Images can fail to decode, links can 404, scripts can log errors, and the form can send requests the services reject. So I drive Chromium through a node script (`browser.mjs`) over three pages: home, a station page for ABC in a two-hour window, and metrics. Then I assert that each page returns 200, has no console errors and no failed loads, and that every image decodes. Every link must answer 200, or 204 only when its row says "no data". Each row with a last sample must have latency text equal to the page's "made" time minus that last sample, formatted with six decimals. Chromium is slow to start, especially under sanitizers, so `RunProcess` now takes a time limit in place of its fixed constant, and this call allows 240 seconds.

The streams need real latency and coverage, so I convert recordings timed relative to now, using `EpochSecondsToCivil` and the ISO helpers from UtcTime. NOW gets an hour two days back plus the full day ending at midnight. CUR gets an hour two hours ago plus twenty minutes that end ten minutes ago. With the golden inventory, ABC is served as ZZ.ABC.00 and FAR appears with no data. That gives the expected table in order, including the classes silent, current and no-data and the coverage strings. The station page must state the response in words ("629145000 COUNTS per M/S at 1 Hz"), show two images, and its submits must return miniSEED, text and XML.

Error handling is part of the same work. A wildcard station on `/station` is 400 and an unknown station is 404. A window too long for the station page is 400, as is a reversed window on "/" and an availability picture with only a start. A quick-look window that is too large is 413. Each answer starts "Error <status>". The not-served mark now quotes the station, and the row carries `data-stream`, so I check that the message falls inside that row, before the next `<tr`.

For `/metrics` I run promtool and require exit 0 with no output at all, so even warnings count. I check exact lines for last sample timestamp, archive files and samples, gaps in the last day, request counters that only this test causes (station-page 404 and an unrouted 404), and cache misses. For every histogram, the `+Inf` bucket must equal `_count`.

Pictures are rendered in memory through `PngCanvas::Png` and kept. Asking twice gives a cache hit. After I change ABC's FILELIST rows, the picture must be drawn again. Invalidation is probably noticed by polling the catalog, so I wait up to 20 seconds for the miss count to reach five rather than expecting it at once. The route table also gains the new paths with their exact content types.